The balloon hint only approximates a balloon. Each show draws a plain body, a shadow and a straight triangular tail, then cuts that shape out of the screen. The real tail pictures are missing, and so is the clean joint between body and tail. A balloon that points left looks no better than one that points right.

The balloon should be drawn as one finished, pixel-exact picture, and the window's shape should follow that picture exactly. Everything around it should stay whatever lies underneath. Each show should start from a fresh window that picks up the component's current settings.

Showing at an arbitrary point is no longer needed. Balloons appear at the mouse cursor.

Today `TBalloonWindow` works from a `TBalloonLayout` that the free function `LayoutBalloon` computes. That layout holds the window rectangle, a body rectangle, a shadow offset 2 pixels, a `QPolygon` tail, and the lines with their positions. The window paints those shapes with `QColor`/`QFont` copies pushed in before every show, and builds its mask from `Outline()`. The header itself says the pixel-exact tail pictures and the flood-filled joint were left for later. A polygon tail and separate shapes cannot express a tail drawn from a bitmap and merged into the body. That is the root of the rough look.

I want the window to own a finished picture instead of a description of shapes. It gets a `platform::TBitmap` for the balloon, whose canvas font is the text font, and two `QImage` tail bitmaps, one per direction. A build step splits the text at the division character and draws the whole balloon for a point 15 pixels above the cursor. It hands back the window's screen rectangle. An empty text leaves everything as it was. The mask then comes from the picture, so the shape and what is painted can never drift apart. There is no compositor and no screen copy involved. This replaces the layout struct entirely. Keeping it alongside a bitmap would only duplicate geometry that the picture already fixes.

I'm also changing who owns the window. Right now one window, held in a `unique_ptr`, serves every show and gets re-fed settings through setters. I'd rather make the window a `platform::TComponent` owned by the hint. It takes `HideIfMouseMove` and `HideIfMouseClick` once, as `const` members, at construction. `ShowBalloon` then deletes the old window and creates a new one each time, so nothing from a previous show can leak into the next. The font is assigned into the bitmap canvas and the colour is set as a `platform::TColor` rather than converted to Qt types.

The delete needs care. `HideBalloon` runs first, so the replaced window is always closed by then, and nothing else holds it. The window is also a child of the component, so I need to check that deleting it removes it from the owner's list. If it doesn't, the component base will delete it a second time later. The hint's destructor still calls `HideBalloon`, and the owned windows probably go with the component base after that. `BalloonWindow()` now returns the raw pointer and is still null before the first show.

The `ShowBalloon(int x, int y, ...)` overload goes away. The balloon is always placed at `QCursor::pos()`, so callers of the overload need a look. The `#include <memory>` in the hint header is no longer needed. The demo form should set `alLeft` and turn `HideIfMouseMove` off, so the left tail gets exercised and the balloon stays up long enough to inspect.

Tests should pin down several things:
- The rectangle the build step returns for a known font, text and cursor point.
- That an empty text leaves the picture and rectangle untouched.
- That each show yields a new window carrying the hide flags as they were at that moment.
- That `Showing()` follows activate and close.
- That the left and right tail bitmaps land on the correct side of the picture.

The window should also be checked to never take activation or focus.